The grid-sampled diagram in this file places its grid lines from 0 up to the canvas size. But the canvas's pixels are centred on whole numbers, so the area they cover runs from -0.5 to width - 0.5 across, and likewise down. The exact diagram is now being cut to that pixel area. The sampled diagram should cover the same area, so the two can be compared edge for edge. Today the sample misses a half-pixel band at the left and top and reaches half a pixel past the right and bottom.

Right now `CrossingsOfTheGrid` labels each grid point with its nearest segment at (c * kGrid, r * kGrid). It then records a crossing between neighbouring grid points whose labels differ, using those same coordinates. So the sampled diagram starts at 0 on both axes. Elsewhere the exact diagram no longer clips to [0, width] x [0, height]. It clips to the diagram's `Area()`, and the new comment describes that area as the pixels covering [-0.5, kWidth - 0.5]. Anything in this file that matches crossings against the exact edges, or sums their lengths, would be measuring over a region shifted half a pixel from the region the exact diagram fills. Near the borders, edges would seem to appear or vanish.

The fix is to shift every grid coordinate by -0.5. These coordinates appear in the labelling loop and in both the horizontal and vertical `cross` calls. If I inline the offset at each site, one of them could easily drift out of step with the others. So I'll put it in one small `GridLine(k)` that maps a grid index to its coordinate, and use it everywhere an index becomes a position. The spacing stays kGrid, so the length each crossing stands for, (|tx| + |ty|) / kGrid per pixel, is unchanged. I'm not touching how columns and rows are counted. The grid keeps its extent and only moves, so it should now span the pixel area if that count already matched the canvas's size. That is worth a quick check. `Nearest` will now be asked about points with negative coordinates. That should be harmless for a distance query, but it deserves a look.

A test should pin down that an edge lying in the band between -0.5 and 0 yields crossings. It should also check that nothing is sampled beyond width - 0.5, and that the crossings' total length agrees with the exact diagram's clipped length.